Closing the app window currently gives the web page no say: nothing asks the page whether it is ready to go, so unsaved edits or an unfinished exchange with the unit can be lost. The host should ask the page first and close only once the page agrees.

Right now `WebViewHost` has `requestClose()`, and `detachView()` disconnects the view's signal handlers and lets go of `view_`. Nothing asks the page beforehand. The page's answer comes back asynchronously through WebKit, so I can't just return a yes or no. I'll hold a small pending-question object, `closeQuestion_`, built in the constructor with a callback that fires `onCloseAllowed` if it is set. `askPageToClose()` then starts the question on `view_`. I prefer this to putting ad-hoc state and flags on the host, because the pending state and its cancellation stay in one place.

The awkward edge case is a teardown that races the answer. `detachView()` cancels the question first, even when `view_` is already null, so a late reply never reaches a host that is half torn down. I still need to check how `ask` behaves when `view_` is null, and whether callers of `requestClose()` should go through the new path. Tests should cover three cases: a page that agrees triggers `onCloseAllowed` exactly once, a page that refuses leaves the window open, and a detach before the reply means no callback. The simulator's new SIGHUP "stop answering" mode is probably useful for holding the page busy while the close is asked.